The project editor has no Undo or Redo: a deleted, replaced or moved screen cannot be taken back. Users want both, with the toolbar and menus showing them. The screen list must follow every change, undone ones included, and show a restored screen with the thumbnail it had.

Today CListeView connects to five separate controller signals besides ecranSelectionne: ecranInsere, ecranRemplace, ecranSupprime, ecranDeplace and listeRemplacee. Insere and Remplace take a CEcran reference and always rebuild the thumbnail from its ImageFinale, or else ask the worker. With undo, the controller will announce both original edits and their reversals. I want those to arrive as one kind of event instead of growing the signal list. So I connect the controller's change signal to a single Suit(CChangement) that switches on the genre. It covers insertion, removal, replacement, move, a whole reload, and a project-level change that the list ignores.

A screen brought back by Undo comes without a freshly rendered source, but it still carries its old Vignette. So source becomes a pointer. When it is null and the screen at that index has a Vignette, I show that directly. Otherwise I render from source->ImageFinale, or fall back to the worker. A replacement now also reselects its item, which the old Remplace did not do. Recharge passes &Ecran(i). A test should check that undoing a delete restores the item at the same index, with its thumbnail and correct numbering.